The fast literal coder in LzModel::code_literal_fast is hard to read and hard to check against the plain model. It uses terse aliases for tables and arrays (st, st2, sq, sp, ncp and similar). It spreads the rep and hash contexts over a base pointer plus a separate low index. It writes the eight mixer inputs out twice, once for the SSE2 branch and once for the fallback. I want the function readable and easy to compare with the plain form, with long lines here and in related code wrapped. The compressed output must stay bit-identical.

Right now code_literal_fast sets up a block of short aliases before the bit loop: st, st2 and sq for the stretch, restretch and squash tables, sp for state_probs, ncp for nibble_counter_probs, and cont_probs for continuation_probs. It also makes rep_probs and hash_probs base pointers. rep_probs is rep_byte_probs offset by 64 * flags + 16 * (chunk_left & 3). hash_probs is hash_byte_probs offset by 128 * (b1 & 31) + 32 * hash_quality. Inside those bases it keeps rep_low and hash_low, which hold the bit position, the predicted bit, and the all-agreed flag. The eight stretched inputs are spelled out in full in _mm_setr_epi16 and again in the plain x[8] initializer. To check the fast path against the plain model, I have to mentally expand every alias and compare two long lists by eye.

I'll drop the aliases and use the member names directly. For rep and hash I'll follow the pattern cont_context already uses: one full index into the array. rep_context starts at 64 * flags + 16 * (chunk_left & 3) + 2 * (rep_byte >> 7) + 1. hash_context starts the same way on its own base. At each bit I recompute only the low field and keep the high part by masking: ~15u for rep, ~31u for hash.

I need to confirm the fields fit. For rep, the low part is 4 * (kn >> 1) + 2 * bit + match. With kn at most 7 that gives at most 15, inside four bits. The base 64 * flags + 16 * (chunk_left & 3) is a multiple of 16, so masking with ~15u keeps it exactly. For hash, the low part is 4 * kn + 2 * bit + match, at most 31, inside five bits. 128 * (b1 & 31) + 32 * hash_quality is a multiple of 32 whatever hash_quality is, so ~31u is safe. The starting low values of 1 or 3 fit both fields. So every array access lands on the same element as before, and the updates after code_bit go through step84 and step43 unchanged.

I'll compute the eight inputs once as named locals x0 through x7, in the plain form's order, ahead of the #if. The SSE2 branch packs them, and the fallback builds its x array from them. That array still feeds literal_train_plain, so it has to stay. I'll also add a short comment on the nibble_counters layout: two four-bit counters per byte, with node m in half m & 1 of byte m >> 1. The remaining edits just rewrap long lines, such as the state_probs update and the nibbles pointer.

Moving the access to member arrays drops the __restrict that rep_probs and hash_probs carried. That could change how the compiler schedules loads against the other stores in the loop. The outcome has to be identical, but I'll probably want a quick throughput check to make sure the loop doesn't lose anything. If it does, the fix is restrict-qualified locals on the bases, not going back to split indices.

Other places need the same tidying. The nibble_next initializer in init gets wrapped. In the fast-path tests, the code_block calls get wrapped, and the vector training test loads x once into xv and reuses it for both literal_train_sse2 and literal_mix_sse2. The test that matters is that the fast path still produces exactly the same bits: encoding with the fast path and decoding with the matching path must round-trip, and the output should match what the plain coder produces. The existing check that SSE2 mixing and training equal the plain versions at the limits should keep passing unchanged.